Several test sources, including the columnar menu layout test, do not follow the project's agreed C++ formatting. Braced initialisers are written as QVector<int>{ ... } with no space before the brace, and continuation lines use a deeper hand-chosen indent. Running the formatter over these files produces a pile of unrelated whitespace edits, which then turn up in unrelated work and make real changes harder to review. The test files should be brought in line with the formatting style so that the formatter leaves them untouched, with no change to what any test checks.

This test file checks the columnar menu layout. Its data rows build inputs with rows(n), insert -1 to mark separators, and compare column counts, widths and heights against literal expectations such as QVector<int>{ 10, 10, 5 }, 200 and 10 * 20 + 1. The logic is fine. The problem is layout. Two things stand out. Braced lists have no space between the type and the brace. Continuation lines in the row definitions, the ones that start with <<, are indented by eight spaces. The rest of the code base is probably formatted with a four-space continuation indent and a space before a C++11 braced list. That means every formatter run rewrites these lines.

The cause is simply that the tests were formatted by hand, or with different settings, before being added. Nothing about behaviour is involved. I could hand-edit only the spots a reviewer happened to notice, or I could loosen the formatting rules so the existing spelling is accepted. Neither is good. Loosening the rules spreads inconsistency into production code. Hand edits miss cases. The clean approach is to apply the project's formatting to the test files as they are, so that a later formatter run produces no changes.

Within this file, every QVector<int>{ becomes QVector<int> {, both in the _data rows and in the QCOMPARE calls. The continuation lines of the two long newRow statements move to a four-space indent. I have to keep the extra parentheses around QVector literals inside QCOMPARE. They are not stylistic: the commas inside the braces would otherwise split the macro arguments. The single-element case in emptyMenu has no parentheses, because it has no comma. I leave it that way.

The same style applies to the sibling test files, and I want them consistent in one pass. In the popup menu and drop-down tests, the movedTo helper's ternary gets re-broken so the line starts with the assignment operator. Their QVector<int> checks gain the space as well. In the drop-down test, one long QCOMPARE now fits on a single line, and a long QStringLiteral assignment moves its = to a new line. The time-edit test's data rows get split at the last << before the expected string, and two calls are re-wrapped with the shallower indent. The info-dialog test gets a space in a braced Ending initialiser and a re-wrapped showReqSearchDlg call. None of these should touch a value, a name or a call order.

The edge case that matters is accidentally changing meaning during re-wrapping. Arithmetic such as 120 + 10 + 15, the int(100 + 1.2 * 49) cast, and the expected menu width 145 + 95 + 115 + 2 have to stay exactly as they are. Comments such as the note that an empty menu is a 102 x 2 frame stay too. String literals split across lines must keep their exact characters, including the doubled space in the time-edit style sheet prefix. In the time-edit data rows, the split only moves the last << operand onto its own line and leaves the strings themselves alone.

No new test is needed, because nothing observable changes. The existing suites should compile and pass with identical results. The useful check is that running the project's formatter over these test files afterwards yields no further edits, which is the real goal here.